A chart opened from a saved log shows the other sensors' temperatures beside its own and offers "Difference view". It has no way to choose which sensor is the reference, though. The live chart can choose one through its "Sensors on chart" menu, but a log's chart has no such menu, so the difference view there is stuck with whatever reference it started with, or none. Its context menu should offer a "Reference" choice just before "Difference view": "None", the chart's own sensor, and each sensor shown beside it. That way a saved log can be compared against any of its sensors.

At present the only place a reference is chosen is the "Reference" submenu that SensorsMenu builds inside Rebuild. It makes a "None" entry, then one checkable entry per sensor that is selected or shown, all in one QActionGroup. Each entry calls hooks_.setReference with the sensor's address, and "None" passes 0. AddDifferenceViewAction then adds or removes "Difference view" on the chart as extra sensors come and go. A chart that was fed from a saved log has extra sensors and gets the difference action, but SensorsMenu needs hooks the log chart does not have. So nothing there ever calls chart.SetReference, and the difference view is only useful if the reference was already set some other way.

The cleanest fix is a second menu that drives StripChart directly. It would take the candidates from chart_.OwnSensorName(), ExtraSensorCount() and ExtraSensorName(index), read the current choice from chart_.Reference(), and write with SetReference, using ExtraSensors::OwnTemperature for the own sensor and NoReference for "None". I don't want to copy the radio-group building from SensorsMenu. I'll pull it out into a free function that fills a menu from a vector of SensorsMenuEntry and calls back with the picked place, or -1 for none. Both menus then map that place to their own meaning: an address for the live hooks, an extra-sensor index for the log chart.

Because of that mapping, the object names stay address-based (actReference plus the hex address). For the log chart I'll parse the address from the leading word of the sensor name, as in "0x49 LM75", with toInt base 0. If the name does not start with a number, the address is 0. Two unparseable names would then share the object name actReference00. That is cosmetic, since selection goes by position, not by name. The static Drop helper becomes the free DropEntries, because the new menu also has to clear its entries on every rebuild. Its deleteLater handling still matters: the triggered entry may belong to the menu being rebuilt, so it must outlive its own signal.

I'll decide when to offer the menu in one predicate. It needs at least one extra sensor, a non-empty own sensor name, and no direct child QMenu named mnuSensorsOnChart. That last check means a live chart keeps only its existing submenu, not two competing reference choices. The predicate sits inside the existing follow lambda, so the menu action is inserted before "Difference view" when it becomes wanted, rebuilt at that moment, and removed when it stops being wanted. It also rebuilds on aboutToShow, because the reference or the sensor names may change after insertion without follow re-running. If Wanted turns false between insertion and showing, Rebuild just leaves the menu empty.

A few edge cases need care. "None" must be checked only when no candidate is the reference. Only one entry may ever be checked, which the action group guarantees. The own sensor always comes first among the candidates, so that place 0 maps to OwnTemperature and later places map to indexes 0 through n-1. The lambdas capture the candidate or reference vectors by value, so they stay valid after the next rebuild replaces them.

A test should open a chart with extra sensors and an own sensor name but no sensors menu. It should check that actLogReference appears before actDifferenceView. Triggering an entry should make Reference() equal the matching index or OwnTemperature, and "None" should clear it. The menu should disappear once the extra sensors are gone, and it should not appear on a chart that has mnuSensorsOnChart. The live SensorsMenu entries should keep their names and behaviour.